The header comments for two user operations leave out rules the callers need. HashPlainPasswords does not say that only the administrator may run it, that it is a single unit of work, or whether it writes an audit row. SetUserDisabled does not say what happens when the requested state is already in place. Both comments should state these rules so callers and tests can depend on them.

This is a header, and today its comments describe HashPlainPasswords only as replacing plain-text passwords with their hash and returning how many there were. SetUserDisabled's comment says only that a disabled user cannot log in, that their reports stay, and that an administrator cannot disable themselves. The rules that matter to a caller are missing. For HashPlainPasswords, a non-administrator gets a DataError, the whole replacement is one unit of work, and exactly one audit row is written, and only when at least one password was replaced. For SetUserDisabled, disabling an already disabled user, or enabling an enabled one, is refused, because nothing would change.

I am putting these rules next to the declarations, in the same plain style as the neighbouring comments, because callers such as the admin dialogs read them there. I still need to check that the implementation in the matching source file really behaves this way, and probably adjust it if not. Tests should cover: a non-administrator calling HashPlainPasswords gets a DataError; a call that replaces nothing writes no audit row; a call that replaces several passwords writes one row; and a SetUserDisabled call that changes nothing is refused.